Re-running a query into a result grid that is already showing a result always resets the whole view, even when only a row or two differ. The view then repaints everything, when it could repaint only what changed. When the grid shows its top and no row is chosen, binding a new result should tell the view only which rows were added or removed at the end and which rows changed. When the column shape differs, the view is scrolled, or a row is chosen, it should reset as it does today. Either way the grid must end up identical to a freshly bound one.

Today `GridModel::load` starts with `beginResetModel`, clears its store and rebuilds the cell blocks and start positions from the `RowSet`. The header row comes first, then one block-packed row after another. Every bind is therefore a reset, whatever the old and new results have in common, and the view throws away and repaints everything. The model has no way to say anything finer, because the old cells are discarded before the new ones are read.

To report differences I need the old rows and the new rows side by side. So I am moving the block storage out of the model into its own store type, `GridStore`. The model holds one store and answers `rowCount`, `columnCount` and `text` from its `rows()`, `cols()` and `cell(row, col)`. The model can then read the new result into a second store, compare it with the current one, and swap it in. The file-local spare block and start lists probably move along with the storage, so the memory reuse for large repeated results is kept.

A diff is only worth sending when it looks the same as a reset would. A reset scrolls to the top and drops the selection. If the view is already at the top (vertical scroll bar at its start) and nothing is chosen, telling the view about inserted, removed and changed rows gives the same picture with less repainting. If the view is scrolled or a row is chosen, a diff would keep the scroll position or the selection, which behaves differently from every bind so far. I would rather keep the old behaviour there, so `load` takes a flag saying whether to compare, and the grid decides it from the scroll bar and selection. Larger results are simply reset as well, because comparing row by row is not worth it there.

The comparison has several edge cases. If the column count or names differ, the header row differs, and the answer is a reset. If the rows are identical, nothing is emitted at all. Extra rows at the end become a single `rowsInserted`, and missing rows at the end become a single `rowsRemoved`. Differing rows inside the common range become `dataChanged` spanning column 0 to the last column. When rows are both removed and changed, I emit the removal first and then the changes. An empty result still has its header row as row 0, so going from no data to three rows reads as inserted 1-3, not 0-2.

Test expectations follow from this. `bindingAgain` binds a first query, optionally scrolls the view or selects row 1, then listens on the model for reset, insert, remove and data-changed signals while binding a second query. The recorded signals are compared as one string, for example "removed 3-3, changed 2-2". The data-changed handler also checks that the range covers every column. The cases are a row added at the end, the last row gone, one row changed, a change plus a removal, the same rows, other columns, an empty start, a scrolled view over a generated 300-row result, and a chosen row.

Finally, every case compares `tabText`, `rows` and `cols` against a fresh `ResultGrid` bound to the same query. A diff that leaves the grid different from a plain bind would be worse than the reset it replaces.